On the pharma sale screen, and on the other voucher screens, pressing Tab leaves the line entry and goes through the details, challans and profiles before it reaches the grid of entered lines. That grid should come right after the line's own buttons. Users who tab through a line can then check or pick a line at once. The charges' grid should stay last in the order.

In frmSalePHARMA::buildScreen, ChainVoucherKeys gets the header widgets, &line_, the line extras (cmdBatch_, txtExp_, txtBatchRate_, txtFree_, txtMrp_, txtSch_), charges_, and a trailing Tab-only list. dbgrdsale_ sits near the end of that trailing list, just before charges_.grid. Because of that, Tab only reaches the line grid after the details, challans and profiles. The old comment, "the grids last", describes this order on purpose.

I want dbgrdsale_ to follow the line's buttons. Reordering the trailing list can't do that, because the line's widgets are placed by ChainVoucherKeys itself. So I'll give ChainVoucherKeys a new parameter for the line grid, placed after the line pointer. It will link the grid into the Tab order after the line's buttons, probably while leaving Enter's walk alone. That still needs a check in the helper. Every voucher screen has to pass the grid this way and drop it from its trailing list, including screens that pass a null line such as frmSaleCaldern. I'll also fix the comment. A test should check that Tab from the line's last button lands on dbgrdsale_, that Enter still goes on to the charges, and that charges_.grid stays last.